When files are copied into a destination folder without the sub-folder structure, two files with the same name overwrite each other's copy. The archive state cannot tell whose copy the destination file now is. Each file should be copied again once it again holds that name, and not be skipped because of a record for a copy that was replaced.

Today StagedCopy::commit and commitMadeAhead rename the staged file over the target but give the caller nothing back about the file that now holds the target's name. Copy_Now therefore cannot record which source the flat destination file belongs to. Reading the target's status after the rename could race with another writer. Recording the source's identity instead would describe the wrong file. So I let both methods take an optional struct ::stat pointer and fill it from file_.newFileStatus() just before the rename or commitUnnamed. It defaults to nullptr, so existing callers are unchanged.

In commitMadeAhead the status is filled after the injected-fault checks. When commitUnnamed returns false, the caller copies afresh, and that fresh commit overwrites the status. copyToFolder passes the pointer through both paths. Copy_Now then feeds it to recordFlatCopy, having first cleared the records of other files copied as the same target. A test should pin down that the status handed back matches the committed target file on both paths.